The scanning messages are global strings defined in one source file, and three of them are built from the fix text. This works only because of the order within that file. Any other file that reads them during startup may get empty strings. The messages should be usable from anywhere, with the same wording.

Today this header declares g_scanFixText, g_scanSourceProblemText, g_scanInstructionsText, g_scanNotStartedText, g_scanProblemText and ScanLoadErrorText. One source file defines them, with the fix text first. A comment there says the three texts ending in it must be built after it. That order holds only inside that file. A static object in another translation unit that reads these strings can run first and see them unbuilt. The texts also sit in a header that pulls in the twain and raster image headers, so code that only wants a message gets the scanning machinery with it.

I'll move the messages into their own small header that this header includes, so current includers still see them. It should have no dependence on definition order, probably through inline constants or functions. A new extern in a different file would keep the same hazard. Every call site in OnScan and ScanThroughSession needs the new names, and so do the unit and UI tests. The wording must stay exactly the same. The tests should check that the fix text starts and ends with the known sentences. They should check that the instructions, not-started and problem texts are their leading sentence followed by the fix text. They should also check that the load error for -7 reads "Error loading scanned file: -7".